The skin test helpers live in their own `skintest` namespace, while the rest of the test code uses `oz::test` (and one suite uses `ozutil_test`). Move the helpers into the shared `oz::test` namespace so every test and peer program uses one namespace.

This peer program sets up the skin host. It creates a `skintest::CSkinHostWnd`, finds the hidden `VelvixWindow` with `skintest::FindChild`, and logs commands through a lambda that takes a `skintest::SkinCommand`. The same file already uses `oz::ToUtf16`, and the input tests already use `oz::test::PeerProcess`. So `skintest` is an odd separate island. Once the helper header declares `CSkinHostWnd`, `FindChild`, `SkinCommand`, `WriteBmp`, `WriteText`, `SkinPath`, `Utf8` and `RegionBytes` under `oz::test`, every caller has to change at once or the build breaks.

I could keep a `namespace skintest = oz::test;` alias to ease the move. But that keeps two spellings alive, so I qualify the names directly. The behaviour stays exactly the same, because only names change. Callers that say `using namespace skintest` switch to `using namespace oz::test`. The dialog test drops `ozutil_test` for `oz::test` too; its `using` declarations now become redundant but are harmless. The existing tests compiling and passing is the check. Any leftover `skintest` reference elsewhere still needs a search.